Several sources, including the time-calendar native bindings, do not match the project's formatter settings. Whenever anyone runs the formatter over the tree, it rewrites wrapped calls, braced tables, short functions and switch case labels in files that nobody meant to touch. That unrelated churn clutters reviews and hides real edits. The tree should already be formatter-clean, so that running the formatter changes nothing and later diffs show only intended work. Behaviour, names and arities must not change.

In this file, the `Date` binding wraps its `core::Time::Date` call at a narrower width than the formatter now uses, spreading the eight arguments over three lines. `TimeCalendarFns` lists its twelve `native::Fn` entries one per line. When the formatter is run with the current settings, it reflows both. The call becomes an assignment that breaks after `=` and packs the arguments onto two lines. The table becomes two entries per row, aligned in columns. The other sources hit the same rules. Short one-line functions are merged. Case labels each get their own line, with the `return` on the next line. Long ternaries and string concatenations are rebroken.

I will apply the formatter's output as it is, not tidy these spots by hand. Anything hand-tuned would simply be reverted the next time the tool runs. I considered fencing the function table with format-off markers to keep one entry per line, which reads a little better. I decided against it, because it adds exceptions to maintain, and the aligned two-column layout is still easy to scan.

The one real risk in a pure reformat is an accidental edit, so I will check the result rather than trust it. The table must still hold all twelve entries with the same names, function pointers and the same two numeric fields each, from `utcID` through `parseDuration`. The `Date` call must keep its `static_cast<int>` conversions on the month-through-second fields, and must pass `args[0].i` and `args[6].i` through uncast. Nothing here needs a new test. The existing time and logging tests should pass without change, and a second formatter run should report no changes.